RecentFiles, like JumpResume and DeleteRename, reaches the stored resume positions through the shared ViewerContext. That hides what each part really depends on and keeps the context bloated. RecentFiles should receive the resume store directly, so its dependencies are explicit and it is easier to build and test on its own.

Today rememberedItems() calls context_.resumes.remembered twice. The first call, with an accept-everything filter, collects the paths so existingFiles can check them in one batch. The second builds the menu items, filtering by that lookup and falling back to fileExists for paths missing from it. The only link to the store is the context. JumpResume and DeleteRename are being moved to take a ResumeStore& (and a Tick&) in their constructors, so RecentFiles should follow the same pattern. It gets a ResumeStore& constructor parameter and a resumes_ member, and both calls go through resumes_. The logic stays the same. I keep context_, opening_ and menu_ because the rest of the class probably still uses them.

The source file needs to include the ResumeStore header, and the header needs a forward declaration. Every place that constructs RecentFiles, probably the main window and some tests, must pass the store. A test should pin down that the menu lists only remembered files that exist, using a store handed in directly rather than one inside the context.